Headers across the source tree are included by bare filename, so the build only works while every directory sits on a flat include path. That hides which area (client, global, core, wire, device) a header belongs to. Includes should name each header's subdirectory, and the build should resolve them.

This file includes event records, login-digest context, the request envelope, the global login request and the TNIP header by bare names such as "EventData.h" and "TNIPHeader.h". That probably relies on each source subdirectory being added to the include path. It makes headers with the same name in different areas ambiguous, and a reader cannot tell where anything lives. My plan is to qualify each include with its folder: client/, global/, core/ and wire/. The same rewrite goes across every other user, so no file keeps using the flat form for a header that has moved.

A few headers here, such as DoorRecords.h, EventSubscribeRecords.h, NameListRecord.h, RealPlayParams.h and SdkTimeRecord.h, stay unqualified. They probably live beside this file or in a shared location, and I still need to check that. The build's include directories probably need adjusting so the tree root resolves the prefixed paths. The test is simply that everything compiles and the existing tests still link and pass. Nothing changes in behaviour.